The per-sample loops that turn decoded MPEG audio into 16-bit or double output, and that copy and check each decoded frame into the ring, only use the baseline vector instructions the build targets. On CPUs with wider vector units they leave speed unused. I want these hot loops to use the best instructions the running machine offers, while still working on older machines. The output must stay bit-identical: same saturation, same truncation, and an exact zero still becomes the silence value.

Today ConvertRun (both the int16 and double overloads) and CopyCheckedFrame are plain functions with `#pragma omp simd` loops, so they compile once for the default target. The int16 path clamps each float to ±32767.0f, truncates to int32, then adds kSilence16 when the result is 0. I plan to mark these three functions with a shared macro from a common header. That macro probably makes the compiler emit versions for several instruction sets and pick one at run time. A shared header keeps the list of targets in one place, and the FLAC source's ConvertPiece overloads can take the same marker. Those loops also move to size_t indices, which the vectoriser probably handles better.

While I'm in the int16 loop, I want to truncate first and then clamp the integers, since integer min/max is cheaper than float compares feeding a conversion. This only holds because the ring's values have already passed CopyCheckedFrame. They are finite and within kDamagedLimit (8 × 32768), so the int32 conversion is always defined. A NaN or infinity reaching this loop would break that, so the reliance on the check must be stated in the comment.

The results should be unchanged. Values such as -32767.5 or -32768.5 truncate to -32767 or -32768 and then clamp to -32767, exactly as the float clamp gave. Anything in (-1, 1), including -0.0f, still becomes 0 and then the silence value. A test should compare the new and old int16 rules over boundary inputs: ±32767, ±32767.5, ±32768, values near ±kDamagedLimit, 0, -0.0 and small fractions. It should also check that CopyCheckedFrame still rejects NaN and out-of-limit values.